The start page always shows two network link dots, whatever the product has. A product that is always on Wi-Fi shows link dots that mean nothing, and a product with one Ethernet connector shows a second dot that can never turn green. The page should show one link dot per Ethernet connector.

Right now setIndicators handles non-relay products by reading the link state through params::changeEffects().readLinkState. When that read succeeds it always colours both LeftLink, from bit 0x10, and RightLink, from bit 1. The dots come from the hardware bits, not from what the product is built with. So a Wi-Fi-only product still gets link dots, and a single-connector product gets a RightLink that stays red forever, which looks like a fault. I'll fetch config::productTraits for the current product id and check it. If the product is wifiOnly, I skip the link read and set no link variables. LeftLink is still set for any product that is not wifiOnly. RightLink is set only when twoEthernet is true. The power dots stay as they are.

I'm assuming the page only draws a dot for variables that get set. That needs a check in the template, because leaving a variable unset must make the dot disappear, not just turn it grey. The test should start fixtures for each kind of product, with the cable plugged in and both supplies present. It should then check the full dot sequence: four greens for two connectors, three for one, and only the two power dots for Wi-Fi.